There is currently no way to recognise a handwritten character from the command line. A "write" command is wanted. It should be reachable the same way as "import", "lookup" and "unihan", so that recognition can be run and tested from a shell without opening the viewer.

The entry decision sorts the first command-line word into an EntryBranch. Index, Lookup, Unihan, Import, Show and Popup each carry the words after the command word in EntryDecision::args. Viewer, Convert, Help and Unknown are among the remaining cases. There is no branch for handwriting, so "write" would probably land in Viewer or Unknown today. I am adding a Write value next to Import and listing it in the args comment, because it takes its arguments the same way. I am not packing it into a flag on an existing branch. The parser that maps the word probably needs the matching case, and it still needs a look to confirm that "write" sits beside "import" there.

The dispatcher in main then needs a Write case. That case runs RunWriteCommand under RunCommandGuarded, as "The recognition", and passes std::cin, since strokes probably come on stdin. The header comment has to list "write" among the branches that end before the toolkit loads. Tests should pin three things: "write" plus its arguments gives the Write branch with args kept in order, "write" with no arguments still chooses Write, and "-write" stays Unknown.